The bivariate view keeps its own copy of the scroll-bar arithmetic that the base view already does for its default scrolling. That covers line and page steps, top and bottom, thumb drag, and clamping to the range. The two copies can drift apart. I want one shared rule for where a scroll code moves a bar. Each view should still pick its own line and page size, and scrolling should behave as it does today.

Today CView::DefaultScroll reads the bar's range and position and steps by 1 for a line and by a tenth of the range (at least 1) for a page. It jumps to minPos or maxPos for top and bottom, takes pos for the thumb, clamps, and returns early for any other code. CBivarView::ScrollPane does the same switch and clamp word for word. The only differences are that it uses kLineX/kLineY as the line and the viewport size, but at least one line, as the page. I will pull the switch and clamp out into a const protected helper on CView that takes line and page as arguments. It will return std::optional<int> so the "code does not move the bar" case keeps its early return. Keeping the range read and the clamp inside the helper means callers cannot forget to clamp.

DefaultScroll keeps its own behaviour: set the position and invalidate only when the target differs from the current position. ScrollPane keeps its own too: it always sets the position and calls m_pDlg->ScrollTo, but it bails out on an empty result. The header needs <optional> added. A test should check each code's target for both step sizes. It should also check that the target clamps at both ends and that an unknown code such as SB_ENDSCROLL yields nothing and leaves the position unchanged.